The desktop notifier tests rely on hard-coded waits that make them flaky or slow. The ones that wait for the fake notification service to see a call each carry their own fixed timeout, 5000 ms. The disabled bus-activation test sleeps for a fixed 100 ms so the reply to Notify can leave before it writes its output file. These waits should follow the same shared timing conventions the other notification and platform tests are moving to. Fixed sleeps guess at timing and break on loaded CI machines, and scattered timeout values drift apart.

In this file, the two notifier tests wait for the fake service with QTRY_COMPARE_WITH_TIMEOUT on fake.calls, each with a literal 5000 ms cap. The disabled ServeWhenStartedByTheBus test uses QTest::qWait(100) after the call count reaches one. That sleep only exists to let the queued reply to Notify be sent before the test writes its ".part" file. A sleep like that is a timing guess: too short under load, wasted time otherwise. The literal caps are also a second source of truth, separate from whatever cap the other suites now share.

The related test files are switching to a shared header, Waits.h, under kestrova::testing. It provides a common waitCap constant, a waitUntil predicate helper and drainMainQueue for flushing pending main-thread work. I use the same ones here. The QTRY macros keep their shape but take waitCap instead of 5000. The fixed sleep becomes drainMainQueue(), which states the real intent: process what is already queued, including the outgoing D-Bus reply, and then continue. I leave the 30000 ms wait for the bus-started activation alone. It covers a different situation: the service is launched by the bus and may take much longer than an in-process call, so it probably should not share the general cap. I still need to check that drainMainQueue actually flushes socket writes for a QDBusConnection reply. If it only processes posted events, the disabled test could write its file before the reply goes out.

No assertions change. The tests should still pin down one call for the plain request. They should pin down escaped markup for a service advertising body-markup and the raw body once the capabilities are just "body". They should also pin down the "Kestrova" summary and the default/Show actions.